Archives that store UTF-8 file names without the UTF-8 flag come out as garbled GBK when the names use traditional Chinese characters, such as "紅樓夢.txt". Simplified titles already work. Traditional titles are just as common in novel archives, so their names should stay UTF-8 too.

When no unflagged name is invalid UTF-8, the whole archive's reading is picked by comparing shares of "novel name" characters. Today TallyUtf8 judges each UTF-8 character by its GBK form through gbk::FromUtf8 and IsNovelNamePair. That test only accepts GB2312 rows 1, 3 and 16–87. Traditional hanzi are not in GB2312, so their GBK forms fall in GBK's extension areas and count as non-novel. The UTF-8 reading then scores poorly, and the GBK reading of the same bytes can probably win.

I could widen IsNovelNamePair to the extension areas instead. But UTF-8 bytes read as GBK mostly land there too, so that would lose the distinction. Instead I will judge the UTF-8 reading by code point. Any CJK ideograph in the Basic Multilingual Plane counts, covering Extension A and the compatibility block, along with CJK punctuation and full-width forms. TallyUtf8 will decode code points itself, relying on its input being well-formed UTF-8. I also need to update the comment on IsNovelNamePair and the header description. The test should pin down that a traditional-character name written through RawNameZip comes back as UTF-8. The existing GBK cases must still decode as GBK.